Today the application's message boxes offer only OK, or Yes and No. The upcoming undo feature needs a message that also offers one extra action, such as undoing a finished run, beside OK. It should keep the existing "Show Details..." text and report whether the user pressed that action. Seams and test doubles that have no such button should still show the plain message.

At present QtDialogs::messageWithDetails builds a QMessageBox with no icon and only an Ok button. It uses plain text and the details text, shows the usual pointer, runs exec, and reports nothing back. I want the same box with one optional ActionRole button whose caption is the given choice. So I move the body into a new messageWithChoice that returns true only when clickedButton() is that button. messageWithDetails then calls it with an empty choice, which adds no button and returns false, so its behaviour stays as it is. Keeping one box-building path is better than copying the box code.

On the interface I give messageWithChoice a default that ignores the choice and falls back to messageWithDetails, returning false. Other implementations then need no changes. The test fake records every choice and takes answers from a queue, defaulting to false. Tests should check that the choice text is recorded, that the details still go through, and that the result depends on which button closed the box.